When a query fails, the tip shows only the server's reason, such as "系统忙", so the user cannot tell which list failed. Every query tip (funds, holdings, orders, deals) should name the list, as in "资金查询失败：系统忙", or give just the name when there is no reason. A failed funds reply must not stop the funds view from loading later.

Today a refused query tips the server text exactly as it comes. The funds test shows this: it makes the server's text "资金查询失败" and expects the tip to be that same string. A reason like "系统忙" or "查询超时" says nothing about which list it belongs to, and the tip probably falls back to a generic "查询失败" when the server gives no reason. I want one form for every list: the list's name, then "：" and the reason if there is one. Holdings, orders, deals and funds each get their own name, and a lost connection follows the same form with the disconnected text as the reason. The tests need to change their expected tips to match.

For the funds panel I also want to pin down what happens after the failure. The failed first tab shows dashes. Tapping the dollar tab has to send 11104 again and show "2500.00". Tapping back to the first tab must not send another request, because the funds from the successful reply are already at hand. The send count for 11104 should be 2 at both points.